The C++ sources don't follow one consistent layout. Access specifiers sit at column zero. Some one-line member bodies and lambdas are crammed onto a single line. Some long statements are wrapped at a narrower width than the rest, and include blocks are grouped differently from file to file. The code should be brought to a single formatting style across the project so that reviews show real changes instead of layout noise. Behaviour must stay the same.

In the fault-injecting walker, `public:` and `private:` sit flush at column zero. The `operator()` overloads for `int32_t`, `bool`, `float` and `ByteBlock` are each written as one line holding a lambda passed to `value`. The string overload, however, already spreads its body over several lines. Other files show the same drift: switch cases aren't indented under `switch`, conditions are wrapped early, and `<unistd.h>` sits after the standard headers in its own group. Nothing here is a logic bug. The layout simply isn't uniform, which is what a shared formatter setting should fix.

I prefer re-running the formatter over hand-editing the odd spots, so every file ends up in the same state. That means access specifiers indented by two, short-function bodies broken onto their own lines, case labels indented, and the wider column limit. No token or logic changes. In the walker, the same `value([&] { ... })` calls stay exactly as they are, only on separate lines, and `failed()` stays a one-liner. A build plus the existing label-file tests should pass unchanged. That is the check that nothing beyond whitespace and include order moved. I still need to confirm that moving `<unistd.h>` ahead of `<cstddef>` doesn't affect compilation.